The expansion progress dialog says only which keyword is being expanded. It does not say which language and region the requests are asked in. When a list is extended later, that market may differ from the one chosen now. The dialog should show the market, as in "de, DE", and leave it out when the service chooses.

Right now CExpandProgressDlg builds its text from the keyword, the requests done, the bar's maximum and the keyword count. It knows nothing about the locale. The keywords dialog is changing so that an appended expansion asks in the list's own market instead of the current choice. That makes the market worth showing, since it can silently differ from the menu. I'm adding an optional market string to the constructor, defaulting to empty, and storing it in m_market. I'm taking it as a preformatted string rather than a lookup::QueryLocale so the dialog stays independent of the lookup types. The caller passes LocaleCodes(market).

In Text, an empty market keeps the old wording exactly. Otherwise the codes go in parentheses after the quoted keyword. All values are still substituted in one arg call, so a keyword containing "%2" still shows literally. A test should check both wordings and a keyword holding "%2" with a market set.